The shell's start-up configuration is a loose collection of public fields: base path, audio options, player folders, settings, the single level played, its folder, room names, skip-title, the start place and turn rates. The runner writes them directly before and after start, and reads and writes the shell's running state the same way. Nothing marks which values the caller decides and which the shell owns, so any code can change a setting mid-run.

The caller should hand its decisions over in one piece when the shell starts. After that, the rest of the program should only read the shell's state, never assign it.

Right now the desktop runner fills ten public members of `Shell` one by one before calling `shell.Start(window->Window(), basePath)`. These are `AudioSettings`, `BasePath`, `Folders`, `SingleLevel`, `LevelFolder`, `RoomNames`, `SkipTitle`, `StartAt`, `CharacterTurnRates` and `Settings`. The base path is even passed twice: once as a field and once as an argument that `Start` copies over `BasePath`. The main loop also reads `shell.CloseRequested`, `shell.LevelIndex` and `shell.PlayStartedAt` as plain fields. `TakeSourceChange` writes `shell.ReloadError` directly. Because everything is public and mutable, nothing says which side owns what, and the web runner and the tests repeat the same pattern.

The need is a clear split. What the caller decides before start should go in one value object, `ShellSetup`, handed to `Start`, which copies it into a private `setup_` and seeds `settings_` from it. What the shell owns while running becomes private, read through accessors: `CloseRequested()`, `LevelIndex()`, `PlayStartedAt()` and `Settings()`. I considered just adding comments on the existing fields about who writes them, but that enforces nothing. I also considered a constructor argument, but `Shell` is built before the window exists, and the setup depends on options parsed later in `RunGame`, so passing it to `Start` fits the existing flow.

One wrinkle is `DataFile`. The runner calls it before start, to find `set.txt` for `InitGameModules`. It depends only on `BasePath` and `LevelFolder`, so it belongs on `ShellSetup`, and `Shell::DataFile` just forwards to `setup_`. `CharacterTurnRates` is computed from that call, and it also becomes part of the setup. Likewise, the `--watch` source watcher needs the cache directory after start. There I read `shell.Setup().Folders.CacheDir`, and it must stay the same directory the compiler used via `setup.Folders.CacheDir`. The window size for the headless case comes from `setup.Settings` before the window exists, which still matches what `Start` later applies.

The reload error is the awkward case. The shell should display it, but only the runner's `TakeSourceChange` sets it. I don't want a public setter that any code could call. So I'll put a narrow accessor in a separate internal header, `ShellInternals::ReloadError(shell)`, included only by runner code. It works both for assigning the trimmed message and for clearing it on a successful reload. `ReloadLevel` still changes the setup's level file and room names on a swap, as the new struct comment allows.

Other places have to follow. The web runner builds its own `ShellSetup` the same way, with `BasePath` set up front, and uses the accessor calls in `Frame`. Tests and benchmarks that poke the old fields need the same treatment, and I still need to look at them. `ReadLevels`, `LevelPath`, `ResolveStartAt` and the audio start inside `Shell` switch to `setup_` and the renamed private members. Anything else that still writes `shell.Settings` needs checking too.

Tests should pin down a few things. `Start` with a given setup produces the same levels list, start place and skip-title behaviour as before. `DataFile` prefers a file in `LevelFolder` and falls back to `BasePath`. A failed reload sets the error to the message after the last slash before the first colon, and a good reload clears it. The watch path uses the same cache folder the initial compile used.